The per-image encoding parameters live in one flat structure, `TIOParamsVals`. Its members have PascalCase names that carry format prefixes, such as `TiffCompression`, `TiffPageName`, `BmpRle` and `PcxVersion`, next to shared ones like `HorizontalDpi`, `Xmp` and `IptcList`. That makes the options hard to browse and clashes with the camelCase style used everywhere else. The parameters should become a structure called `EncodingParams`, with camelCase members and format-specific options grouped by format (for example `params.tiff.compression`). The TIFF writer and its tests must build and behave exactly as before.

The TIFF writer, `writeTiffImage`, reads everything from `img.params`. That covers `BitsPerSample` and `SamplesPerPixel` for choosing the pixel kind, and `TiffCompression` for the compression tag. It also covers `TiffFillOrder` and the DPI pair for the resolution rationals. The text tags come from `TiffImageDescription`, `TiffDocumentName` and `TiffPageName`, and the positions from `TiffXPosition` and `TiffYPosition`. Page numbering uses `TiffPageNumber` and `TiffPageCount`. The carried-over blocks `Xmp`, `IptcList` and `IccProfile` are read after the positions. These names are all prefixes hung on a single flat struct. The BMP and PCX writers do the same with their `Bmp*` and `Pcx*` members.

I'm turning the parameters into `EncodingParams`, with camelCase members and per-format sub-structures: `tiff`, `bmp` and `pcx`. Members that several formats share, such as `bitsPerSample`, `samplesPerPixel`, `horizontalDpi`, `verticalDpi`, `xmp`, `iptc` and `iccProfile`, stay at the top level. I could simply rename the flat members to camelCase and keep the prefixes (`tiffCompression`). The code argues against that, because the prefix already signals a grouping and a nested struct makes it explicit. A nested `tiff` block also lets me drop the redundant "Tiff" from each name. The BMP enum follows the same pattern, with `BmpHeaderKindValue` becoming `BmpHeaderKind` under `bmp.headerKind`.

In this file the change is a pure rename. Every read goes through the new path, and none of the logic moves. The page-number bytes are still taken as low/high halves of `pageNumber` and `pageCount`, still guarded by `>= 0`. The image description still takes one of two branches: above four characters it goes out of line early in the entry list, and at four or fewer it sits after the BitsPerSample entry. The X and Y positions are still emitted only when nonzero, scaled by 10000. The fill order is 2 only when asked for, otherwise 1. Because all of this is untouched, byte output should be identical. The one thing to watch is that each old member maps to the new member of the same type and meaning. `IptcList` becomes `iptc` and is still iterated as a list of records. `TiffCompression` becomes `tiff.compression` and is still compared against the same `kTiff*` codes.

The wider work lives in the header that defines the struct, and I still need to look there. I also need to check how `Image` exposes `params`, whatever populates the parameters from a loaded image, and any default values. Those defaults have to survive the regrouping: page number and count probably default to a negative value, since the writer tests `>= 0`. The BMP and PCX writers get the same mechanical rename. The TIFF layout tests set parameters directly, so they need updating too. A grep for the old member names across the project should catch readers I haven't looked at yet, such as the decoders that fill these fields in.

Any missed reference to the old names will break the build, which is useful. The risk is semantic, not syntactic: mapping one member to a similarly named but different one. Examples would be `pageName` versus `documentName`, or mixing up `horizontalDpi` and `verticalDpi`. A careful read of each mapped line guards against that.

For tests, the existing TIFF layout tests are the right anchor, rewritten to use the new names with their assertions unchanged. They set PackBits compression, 72/96 DPI, a three-character description that stays in its entry, and an 11-byte document name that forces an odd strip offset. They also set a four-character page name, a nonzero X position, page number 0, and XMP, ICC and IPTC blocks. Then they check entry order, offsets and libtiff round-tripping. The multi-strip and wide-row tests switch compression through `tiff.compression`. If those pass unchanged, the rename has preserved the output.